Several loaders turn JSON values into integers, and each one does its own type and range checks. The rules differ from place to place: some take floats, some take only integers, and each guards against out-of-range doubles in its own way. I want one shared rule for reading a whole number within given bounds, so every reader accepts and rejects the same values. A fix would then land everywhere at once.

Today `numberToInt32` switches on the JSON value type. It maps a boolean to 1 or 0. It range-checks signed and unsigned integers against the int32 limits. For a float, it calls `std::trunc` and range-checks before casting, because converting an out-of-range double is undefined. The asset reader's `toInt64`/`toInt32`, the trace reader's `isInt64`, and the theme's `readNumber` each repeat some version of this with small differences. I am moving the number handling into one helper in core/json.h that takes a min, a max and an output, and reports whether the value fits, falls outside or is no number at all. The trace and theme readers pass an extra flag, probably to accept integers only.

For `numberToInt32` I keep the boolean case local, because this caller treats true/false as numbers and the helper does not. The rest goes through the helper with the int32 bounds and no extra flag. Both an outside value and a non-number return false, as before. I still need to check that the helper's default float handling matches the old truncate-and-check. With `std::trunc` gone, the `<cmath>` include can go too. Tests should pin down several cases: booleans give 1 and 0, int32 min and max are accepted, values just beyond them are rejected, and a large unsigned is rejected. Floats out of range, infinite or NaN must be rejected without a cast, and strings and null must give false.